The debugger window opens to the right of the calculator and is only clamped to the full screen size. It ignores panels and taskbars. On a narrow or small screen it ends up covering the calculator even when there is room on the left or below.

When a breakpoint hit opens the window, it also takes the keyboard away from the calculator. Keys typed for the calculator then land in a debugger field.

Wanted: placement inside the usable screen area that avoids the calculator where possible. When a hit opens the window, the calculator should keep focus.

Today DebuggerPlacement takes the main frame, the window size and a plain screen size. It puts the window just right of the calculator, top-aligned, and clamps each axis into 0..screen size. It never considers the left side, the space below, or the area panels occupy. So on a 1366-wide laptop, or when the calculator sits near the right edge, clamping slides the debugger back over the calculator. I'll pass the available QRect instead of a QSize. I'll try right, then left, then below, then above, each clamped into the area, with the low edge winning when the window is larger than the span. The first candidate that covers none of the main frame wins. Failing that, the one covering the least area wins. I compute the area as a 64-bit product.

Simply clamping harder can't solve the overlap; only trying other sides can. The header comment has to describe this order.

For focus, ShowDebugger and OpenDebuggerWindow get an activate flag, defaulting to true so existing callers keep their behaviour. The hit path passes false, and the logo double click still activates. The hit caller and the implementation need updating. The constructor has grown long, so I'm also splitting it into BuildFields, BuildBaseGroup, BuildControls and SetTabOrder, two of which need a QPalette forward declaration.

Tests should pin the placement cases: right, left when there's no room, below, clamping into an area with a top bar, and least-covered on a small screen. A second test should check that opening without activation leaves the calculator as the active window. That check only works on a real display, not offscreen.